A score author has no way to find out from the tool which instruments a score can name. The only option is to dig through the synth sources, which makes it easy to pick a wrong or unsuitable instrument. The composer should be able to print every available instrument, with its home note and a short description, without compiling anything. The usage message should mention this mode too.

Today main() takes an optional --samples DIR plus the score and module paths. When either path is missing it prints a usage line and returns 2. Nothing reports the instrument set, even though synth.h already has the list: modcompose::Presets(), whose entries carry name, home and about. I'll add a --presets argument that walks that list, prints one line per preset, and returns 0 right away. I check it at the top of the loop, before the --samples and positional handling, so it works without a score or module, unless it follows --samples and is taken as the samples directory. Keeping it in the argument loop costs less than a separate subcommand structure and fits how --samples is already parsed.

For alignment I pad the name column to width 10 and the home column to width 5. I clamp with std::min against 9 and 4, which always leaves at least one space, so a long name never makes the size_t arithmetic underflow. That needs <algorithm>. The header comment and the usage text need updating to mention the new mode. A test should probably pin down that --presets exits 0 without paths and prints one line per preset.